The HTTP API server borrows its error and result types from the serial I/O library, even though it has nothing to do with serial ports. That ties the server to serial_core. It should report failures, time-outs included, with the project's general-purpose result and error types instead.

Right now the connection state in the detail header keeps `failure` and `late_error` as optional `serial_core::IoError`, and it includes the serial io_result header only for that. The public header and the server sources do the same. Their results are `IoResult`, and errors are built as `IoError{Kind::Other, ...}` or `IoError{Kind::TimedOut, ...}`. I want the server to depend only on `support/result.hpp`. So these fields become `std::optional<support::Error>`, and the include changes to match. Nothing else in this struct needs to change.

I could add a thin alias layer, but that would still leave the serial dependency in place, so I am replacing the types outright. The one thing that has to survive is the time-out distinction. Tests check for it, and time-out errors should come from `support::Error::time_out`, which probably sets `timed_out`. Every other error comes from `support::Error::text`. The tests should check `error->timed_out` for slow clients and for stalled stream writes. It is also worth checking that the closed-connection errors do not report a time-out.